The same ASCII lower-casing helper is copied into several source files: the word priors code, the prior table builder and two benchmark or evaluation programs. The copies can drift apart. Each place should use one shared lower-casing routine so all of them fold case the same way.

In this file, WordPriors has its own file-local AsciiLower(char). It maps 'A' through 'Z' to lower case and leaves every other byte alone. CompareKey and the stem lookups probably use it to compare table keys with a lowered word. The prior table builder defines the same char helper and also a Lower(string_view) wrapper. The benchmark and evaluation programs each write out the same loop again in their own Lower. These copies all do the same thing, and nothing forces them to stay the same, so a fix to one would leave the others behind.

I'll move the routine into a shared text/AsciiCase.h header and delete the local copies. Here that means removing the anonymous-namespace AsciiLower(char) and including the header. The shared header has to keep the call sites here compiling, so it probably needs a char overload next to the string form that the other files call. The behaviour must stay ASCII only, with no locale-aware folding: bytes outside 'A'–'Z', including non-ASCII bytes, pass through unchanged, because the table keys are compared by byte value. A test should check that mapping and that prior lookups for mixed-case words return the same values as before.